On the Wi-Fi options page, a local port that is not a number at all, such as "port", is refused with "Please enter an integer between 1 and 65535." That wording suggests a range problem when the real problem is that no integer was typed. Such entries should say "Please enter an integer." Numbers outside the range, like 0 or 65536, keep the range message.

The ChecksAndWritesOnlyWhatChanged test walks a table of peer and local-port pairs. For each refused case it expects the field named in `refused`. The message comes from a single ternary: the peer text for `F::kPeer`, otherwise the range sentence. So "0", "65536" and "port" are all expected to produce the same range message. Once the check tells unparsable text apart from out-of-range values, that ternary cannot express three outcomes.

I am rewriting the expectation as a default with overrides. It starts from the range sentence, switches to `kWifiPeerText` for a refused peer, and switches to "Please enter an integer." when the local port is the literal "port". A nested ternary would do the same but reads poorly. I am also commenting the "port" row so it is clear why it stands apart from "0" and "65536", which must keep the range message. The code that builds these messages still needs a look. It probably has to treat a failed integer parse separately from a value outside 1 to 65535.